Engine installation and update write the emulator's executable path through the settings module, even though that path is engine-specific knowledge. Engine path storage should be owned by the engines side, so the settings layer stays focused on general configuration and app data, while install and update behave the same.

Today install_system_engine and update_engine both install into a folder, then record the resulting executable through settings::store_installed_engine_path or settings::store_engine_path. The two calls differ: a fresh install stores an "installed" path, while an update stores a plain engine path. I want that logic owned by the engines code and not by settings, which already handles logging and app data. So this file should call the engines versions of both functions and include the engines path header. The arguments (row and executable) and the error handling stay as they are.

The functions themselves need to exist with the same signatures in the engines namespace. I still need to check whether anything else calls the settings versions before I drop them. Tests should confirm two things. After install and after update, the stored path equals the installed executable. A failure in storing is still reported through fail.